The fault tests show that single reads retry through transient server errors, but nothing shows that a multi-page auction search does the same. When every request first fails twice with a server error, the search should still return every requested page's items and not stop early or lose pages. This matters because paged searches are a main use and real services fail transiently.

The faults test already has readersRetryToTheAnswer, which checks that a reader reaches a Success status through injected failures, with exactly three requests logged. I want the same guarantee for a paged run. My plan is to set the fault to "servererror:2" and run runAuctionSearch for a カメラ keyword with the "standard" sort over pages 1 to 2. I expect 60 items with range.last at 60. The request log should hold six entries: two failures and one success per page. That assumes the fault applies to each request on its own and is not a single budget for the whole run. The server-side fault handling probably works that way, and I need to confirm it.

A count of exactly 6 is the key check. It would catch a retry loop that gives up after one page, and it would also catch one that sends extra requests. The file needs the auction header for AuctionQuery and AuctionItem. It also needs the new slot declared in the private Q_SLOTS list. The auction search itself is probably covered for normal paging in the search tests, so this test only needs to look at retry behaviour.